The main view's right-click tests hard-code the numeric command ids of every context menu, and they list them in the order and shape each menu has today. The menus test already covers which items each menu holds. Any rework of a menu, such as a new entry, a moved submenu or a renumbered command, breaks these view tests even when right-click behaviour is fine. The view tests should check only what the view itself is responsible for. That means each list shows the right menu on a row and elsewhere, the instance menu carries the instance's name, and a click beside the rows keeps the remembered row.

Today the view test has an Ids helper. It walks one level of a menu, collects command ids and flattens submenus. Two tests compare its output against literal vectors. One is {5, 0, 4, 28, 12, …} for a plain instance, and a longer one includes 14 and 15 for an instance with an alternate launcher. The second test covers the lists: {6, 7} for the instance area, {18, 16} for versions, {22, 23} for mods, {17, 19} for a version row and {24, 26, 25} for a mod row. These numbers copy knowledge that belongs to the menu builders. That is the cause of the brittleness. The view's job is only to choose which menu to build and to update the selection.

The menus test is also moving away from a literal description. It now checks that every id apart from the instance-name item is registered and distinct, and that the alternate menu adds exactly the start-alternate and import-alternate-mods commands. So the view test does not need to restate menu contents either. I'll compare what RightClickMenu returns against what the builders return. For the instance list, a row-0 click should match InstanceMenuFor("First", false) and a row-1 click should match InstanceMenuFor("Second", true). For the other cases it should match BuildMenu with the expected MenuKind: kInstanceArea, kVersionList, kModList, kVersionRow and kModRow. Naming the kind states the view's contract directly. It also makes the test read as a mapping rather than a list of magic numbers.

For the comparison, top-level texts are enough. A mix-up between kinds, or between the plain and alternate instance menus, changes the top-level texts: the alternate one has the extra "Start with alternate" and "Mod" entries. The instance name sits on the first item, so passing "First" and "Second" also checks that the view names the menu after the clicked instance. I'd rather not rebuild a recursive id walker here, because the menus test already owns that. Comparing whole Menu values would need an equality operator on MenuItem, and I'm not sure that exists.

The selection semantics need care. After clicking instance row 1, the clicks with row -1 on the instance, version and mod lists must leave selection.row at 1. The version row 0 click then sets it to 0, and the mod row 3 click sets it to 3. I'll encode that as a table of {list, row, menu} cases walked in order, checking that selection.row equals c.row when it is non-negative and otherwise stays at 1. The table order matters: the -1 cases must come before any row click, or the "remembered" value would no longer be 1. I'll also keep the check that selection.instance points at state.instances[0] after the first click. The row-1 click that sets row 1 now happens before the loop, which the first case depends on.

I'll use SCOPED_TRACE with the menu kind cast to int so that a failing case is identifiable. The two old tests merge into one, with a short comment stating the contract. The Ids helper gives way to a Texts helper that collects item.text at top level.

The menus test changes at the same time, and this test depends on InstanceMenuFor and BuildMenu keeping their current signatures. Nothing else in this file should need to change. The later command tests already act through the remembered instance.